The run summary reports every byte the patch touched as changed, even where the ROM already held that exact value. The "already applied" verdict is only worked out on dry runs. Users want the summary to show what actually changes in the ROM, and how much was written, on every run.

Today RunSummary::ranges comes from RomImage::Summarise, which joins each page's written span into ranges. So `bytes` counts everything written, whether it differs from the file or not. A separate AlreadyApplied call compares against the disk, and ApplyPatch only makes it on dry runs. I'll turn the summary's meaning into "changed": written bytes whose value the ROM did not hold, plus growth. I'll keep the raw count as a separate field, bytesWritten, taken from a counter the image keeps per write. That counter counts overlapping writes again, so the two numbers differ on purpose, and I'm documenting the split in the struct.

alreadyApplied then becomes "the comparison completed and no range changed". Its comment has to say it also holds for a run that writes nothing. It's also set on real runs now, which means Summarise must run before Commit.

Edge cases:
- Partial pages must be read from disk.
- Bytes past the old file length count as growth.
- A failed read makes Summarise return false and counts those bytes as changed.

Because the comparison reads the file, ApplyPatch only asks for it when a summary is wanted. Tests should pin down:
- rewriting identical bytes gives empty ranges and alreadyApplied set;
- a partial change gives exact ranges;
- growth is counted as changed;
- bytesWritten counts repeated writes.